The trace-view test for the disassembly window gives the view a fixed 500 by 200 pixel size. Whether the trace entries and their source line fit above the PC, and whether a page down stays in range, then depends on the font. It should pass under any font.

The test ViewTraceRecordsShowsTheHistoryInTheDisassemblyWindow opens the disassembly view, calls v->resize(500, 200) and runs the trace command again. What the later checks expect depends on how many lines the view holds. A fixed 200 pixels gives a different line count for each font's line height. With a tall font, the four trace entries and their source line may not fit above the PC in the upper third of the view. With a short font, a page down may scroll past the end of the scroll bar's range. So the test's outcome depends on the machine's font.

I'll size the height from the view's own metrics instead: 14 * v->Layout().lineHeight + 24, with the width staying at 500. That gives about 14 lines whatever the font, and 24 pixels of room for margins or frame. I'll add a comment saying why 14 lines are needed. I'd rather do this than pick some other fixed pixel value, since any fixed value just moves the problem to another font. Layout() has to be valid before the resize, and that probably holds because the window has already opened. The assertions after the resize stay the same.